The code that builds a font from the system's general face now exists in several places. The week-overview print layout has its own private helper. The overview painter builds a font inline for its "no week" note. The shared controls header has a sans-serif helper that the main window and the dialog setup use. Each copy sets the size and the weight slightly differently. I want one shared way for screen and print code to get the system font at a given point size and weight, so every part stays consistent and changes can be made in one place.

Today the week-overview layout has a file-local `overviewFont(pointSize, bold)`. It takes `QFontDatabase::systemFont(GeneralFont)`, sets the point size and calls `setBold`. The controls header has `sansSerif(pointSize, weight)`, which does the same but uses `setWeight`, and the main window and the dialog setup call it. The overview painter's `paintNoWeek` repeats the first two steps inline with `notePointSize`. So the same idea exists three times with two ways of expressing weight. Printing code would also depend on a widget-controls header's idea of a font if it used `sansSerif`, which is the wrong direction.

I'll add a small fonts unit under `ui` with `Fonts::systemFont(pointSize, weight)`, defaulting the weight to normal so most call sites only pass a size. I prefer this to moving `sansSerif` up as it is. The name and its "MS Sans Serif" comment are about the dialogs, while the printed overview has nothing to do with that face. I also prefer a `QFont::Weight` parameter over a bool. The main window already asks for `QFont::Bold` and `QFont::Normal` by name, and a weight covers both users. `setBold(true)` maps to `QFont::Bold`, so the overview's bold cells, title and row names should come out as before. The plain cells and the footer at 0.8 × the size take the default normal weight. I should check that `setBold(false)` on the system font and setting the weight to Normal really agree. That matters if the platform's general font is not Normal weight to begin with.

Beyond the layout, the call sites also need updating. The main window drops `using Controls::sansSerif` and switches its window, heading and label fonts. The dialog setup includes the fonts header in place of controls. `paintNoWeek` collapses to one `setFont` call. The controls header loses `sansSerif` and its `QFont`/`QFontDatabase` includes. Anything else that relied on those includes coming in through that header probably needs its own include now, which is worth a build check.

A test should pin down that `Fonts::systemFont` returns the system general family with the requested point size, including fractional ones like 8.25. It should check that the weight defaults to normal and honours `QFont::Bold`. A layout test at a fixed point size could also confirm that row-name and title cells are bold and body cells are not, so the overview's geometry does not shift.